The server-data reader gets several things wrong today. It ignores an SQLite database that !setup.txt points to with UseSqliteDB=1. It runs the text-encoding check on binary Paradox tables. It reports GBK versus UTF-8 the wrong way round for UTF-8 Chinese text. It also accepts short MonGen, Npcs and Merchant lines that the engine itself skips. The goal is for the reader to see the same names the engine sees, so that diagnostics are neither false nor missed.

At present readFile checks every source with isCleanGbk and only then asks looksUtf8. That goes wrong in two ways. A Paradox .DB is binary, so its bytes get flagged as non-GBK. UTF-8 Chinese often happens to pass as GBK byte pairs, while GBK Chinese is hardly ever valid UTF-8, so the UTF-8 check has to come first. I'm adding a `text` flag, defaulting to true, which readParadox sets to false, and reordering the two checks. The oversize message also truncates the MiB figure, so a file just over the limit can be reported as being at the limit. I'll round it up instead. The load order changes too: first the SQLite file named by !setup.txt when it sets UseSqliteDB=1, then the Paradox tables, then the exports. That needs a readSqlite member. How !setup.txt is parsed still needs a look.

readPlacedRows currently reads fields only up to max(mapField, nameField) and keeps any row that has a map. The engine's loader, by contrast, drops a line that lacks its full set of fields. One case is a MonGen title left without ';'. I'll count every field and take a minFields argument, rejecting rows below it. The callers pass their own counts: the test now uses 4 for MonGen and 7 for Npcs and Merchant, and the counts in load still need choosing. Tests should pin that a lone title line and a three-field NPC line like "name 0 E8" produce no rows. pxlib's header also needs wrapping in extern "C".